The report's sums query and the benchmark's aggregate query each build their own list of which constants each entry kind adjusts and where they lie. The benchmark's list leaves out Restore entries, so the two do not compare like with like. Both should use one shared list.

Right now PgRecordStore::SumReport loops over CcOffset, BoardOffset, PackCurrent, VoltageTemperature and Restore. It builds kind, constant name, type code and byte position columns from AdjustedConstants and ConstantCodingOf, and passes them as array parameters after the limits. The benchmark's ConstantsAggregateParams does the same work but skips Restore. The copies have already drifted apart, so the timed aggregate works on fewer constants than the report does. I'll move the builder next to ReportSumsSql and declare it in that header, since the statement defines what those four parameters mean. The header then needs pg_connection.h for PgParams. The store appends the limit arrays, then the layout, then d2, so the parameter order stays the same.

The benchmark switches to the shared builder and drops its constants.h include. This means it now counts Restore too. A test should pin down the four arrays: kinds in that order with Restore included, and all four of equal length.